The helper that builds a deterministic, seed-dependent byte pattern exists only as a private function inside one test file. Other tests need the same payloads, so it should be offered from the shared REST test helpers, and that test file should use the shared copy.

Today `pattern(size, seed)` sits in an anonymous namespace in one test file. It seeds an `std::mt19937` and copies each 32-bit word into the string, four bytes at a time. For the final word it copies only `min(4, size - i)` bytes, so sizes that are not a multiple of four stay in bounds. Because it is file-local, no other test can reuse it without copying it. I am moving it, unchanged, into the shared helper file in `rest_test`, next to `wrapsTo`, and declaring it in the header with its existing comment.

The shared file then needs `<algorithm>` for `std::min`, `<cstring>` for `std::memcpy` and `<random>` for the generator. The original test file drops its copy and pulls the name in with a `using rest_test::pattern;`. Its includes probably need a look, since some may now be unused. A test should check that the output has exactly `size` bytes, including odd sizes and zero, that the same seed gives the same bytes, and that different seeds give different bytes.